FLOAT block items do not survive a download, upload and compare unchanged. A user who types "1.5" into a FLOAT3 item gets "1.5" stored and sent, but the device gives back "1.500", so the compare reports a difference. The block-setting editor also has its own reformatting of FLOAT values that can show "-0.000" and accepts exponent notation. The checker's input validation does neither. FLOAT values should be held, shown, sent and compared in the one fixed form the device returns, with the type's digit count and no negative zero.

Today the FLOAT branch of `check` checks the range and then writes the value with `std::to_chars` in fixed format, using `type[5] - '0'` digits. It avoids negative zero in two ways. First, `v += 0.0` turns an exact -0.0 into +0.0. Second, the code compares the result with a hard-coded list running from "-0.0" to "-0.0000", because a small negative number can still round to a negative zero. The editor has a separate `formatItemValue` that parses with default `from_chars`, so exponents are accepted, and it never strips the sign. The editor's `validate` only writes back the normalised text for CARD items, so a FLOAT typed as "1.5" stays "1.5". The transfer copy sends `itemText` as stored. The device answers in its own fixed form, and the compare then fails.

I want one formatter that every path uses. I'll pull the `to_chars` step into `floatText(v, digits)`. It returns nullopt on failure and strips a leading '-' whenever everything left is '0' or '.'. That covers every digit count, not just the four listed. `check` uses it, and it keeps returning `kMsgInputRange` on failure. I'll move the editor's reformatter here as `FormatItemValue` so the transfer copy can call it as well. It parses with `chars_format::fixed` so exponent text isn't taken. If the value doesn't parse, or the result would be longer than `kItemBytes`, it returns the input untouched, so an odd stored value is passed through rather than lost.

Other code has to follow. The editor drops its local copy and its `<charconv>` include, then calls the shared function. Its `validate` writes back normalised text for FLOAT as well as CARD. The transfer copy needs the item's type from the block definition, so each item is built with its formatted value and type. The non-FLOAT types and the FLOAT5+ types pass through unchanged.

A test should place every block kind the shipped tables allow, with non-default values. FLOAT values should be typed with fewer digits than their type shows. The test then downloads to a strict blank simulator, uploads into an empty slot and compares with no difference. A smaller check should confirm that a tiny negative value formats as "0.00" and not "-0.00".